Today, when a web view's web process ends, the view stays blank. Apps also cannot tell which document a view holds, or load a new URL into an existing view. I want crashed views reloaded automatically, by default back to the last document they held, with an app-supplied choice of URL. I also want a way to ask a view for its current document URL, which answers nothing when the view holds none of its own, and a way to load a URL into a view.

The driver interface that every backend implements has pane calls for position, script and printing, but nothing for what document a view holds. That gap means the core cannot work out where to send a view after its web process ends. It also cannot show a shell page in place of a failed document. So I am adding three pure virtuals to the driver: pane_document_url, pane_load_url and pane_show_error_page. They go in with the other pane calls, and a window's own view counts as a pane here. The error page carries an address, the URL it stands for. While it is shown, the view holds no document of its own, so pane_document_url answers nothing.

Every driver has to implement these. The GTK-side record gains holds_document, last_document and a revival idle. The fake driver tracks document and last_document, and a load clears its error page. Tests should pin several things down. Document is unset before the first commit, after a failed load and after the process ends. Revival goes to the last document, or to the first URL when there was none. pane_load_url is offered to the navigation handler like any other navigation.